The image class keeps its own hand-written map between format ids and a dense type index, apart from the list of codecs the library builds. Adding or dropping a format means editing several places that can silently drift. The mapping should come from the same single place that knows which formats exist.

Today PxImage::GetTypeIndexFromId switches over ids: 1 to 5 map to themselves, 7, 8, 9, 10 and 18 map to 6 through 10, and anything else gives 0. GetTypeIdFromIndex reverses this with a static array and returns 0 unless the index is between 1 and 10. Meanwhile, the dispatch file lists the same formats again in its own switches. I'm replacing those switches with a codec table and a common codec base class, so these two functions should be derived from that table instead of staying as a third copy in the image file. I'll move their definitions next to the table rather than keep the switch here and assert that it matches.

GetCodecOption still calls GetTypeIndexFromId, so the declaration has to stay reachable from the image class, and other callers probably need a look. The results must not change. A test should check every built format round-trips between id and index with the same numbers as today, that an unknown id gives 0, and that indexes 0 and 11 give 0.